When the settings file is read at startup, the window's place and size (lines 27 to 30) go straight onto the main window, whatever they are. A zero or tiny size gives a window that can't be seen or closed. A huge size can't even be allocated. A position off every screen leaves the window unreachable. Restored geometry should stay usable: if the saved values aren't sensible, the window should open at its design size, centred on the primary screen.

Right now readWindowLines calls setTop, setLeft, setWidth and setHeight on form1() one at a time as each line is parsed. Line 27 goes through leadingNumber and lines 28 to 30 through textToNumber, then toInt32. No value is checked against anything. A hand-edited file, a file from another machine with a different monitor layout, or a file written while the window was minimised can give a window of no size or one that lies outside every screen. The separate setters also mean each intermediate rectangle is applied along the way, even if it is half-formed.

I'll collect the four values into one ui::Rect, starting from f.geometry(). That way a line that is empty and kept still gives the current value. The whole rectangle then goes through a validation step before one setGeometry call. The check belongs in the platform layer as keepWindowOnScreen, next to screenAreas. That layer knows the real screens, and without a window system it can report a single 1920 x 1080 pixel screen. The rule is testable without a display if the screens are passed in. The design size comes from the form's layout resource as kForm1DesignWidth and kForm1DesignHeight, so this file needs that header and platform/system.h. Line 31, the window state, is left as it is and still rejects values outside 0 to 2.

Tests should pin down the edge cases of keepWindowOnScreen. A rectangle at least a third of the design size that fits its screen stays unchanged. A zero or tiny size, one larger than its screen, or a top edge off every screen gives the design size centred on the primary screen. The design size must be capped to the primary screen when that screen is smaller. Multi-screen layouts where the window sits on a secondary screen should keep their place.